When the desktop's "Print to..." action runs vr5xp, it passes `/pt REPORT.tjr` with no printer, driver or port, and today that fails with a usage error. With the file alone, the program should instead open a print dialog so the user can pick the printer, then exit.

Right now `parseCommandLine` treats `/pt` as `PrintTo` and demands exactly four arguments. Anything other than four files returns the failure "/pt needs a file, a printer, a driver and a port." The desktop hands over only the file, so the action is useless. I don't want to overload `PrintTo` with empty printer fields. I'd rather add a separate mode, `PrintChoose`, that keeps just the file. Then main can route it to its own chooser, and it stays clear that this path needs a window for the dialog. I'll check for exactly one file first and otherwise keep the four-argument rule. Two or three arguments should still be an error.

Other things have to change with it. `headless()` must return false for `PrintChoose`, because the dialog needs the display. Main needs a case that runs the chooser. The usage text should list the single-file form. Tests should pin down several cases. `/pt r.tjr` should parse to `PrintChoose` with the file set and report not headless. The full four-argument form should stay headless. A partial form such as `/pt r.tjr Office` should still be an error.